If an exception escapes while the TV-out settings dialog is being built or run, it propagates out of TVOutControl into the calling host process. It also leaves dialogOpen set, so the dialog can never be opened again. The entry point should contain any such failure, report it through its return value, and still clear the open flag.

Today TVOutControl sets vext::dialogOpen to 1, constructs a TVOutDialogRun, and calls runModalDialog with TVOutDialogProc. It then clears the flag and returns 1. Nothing catches a throw from the constructor, the dialog run or the dialog procedure. So the exception crosses the module boundary into a host that does not expect it, and the reset of dialogOpen is skipped. After that the early return for an already-open dialog probably keeps the dialog from ever reopening. The other exported entry points (duvuzGet, duvuzGetMMIO, duvuzSetMMIO, duvuzGetTVOutStatus, duvuzSetTVOutStatus, duvuzControl) are being wrapped the same way, so I use the shared withoutExceptions helper here too rather than a local try/catch.

Only the TVOutDialogRun construction and the modal run go inside the wrapper. It returns 1 on success and falls back to 0, the same value as the early exit. The flag is cleared after the wrapper, so it is reset on both paths. A test should make the dialog run throw and check three things: TVOutControl returns 0, dialogOpen ends at 0, and a second call opens the dialog again.